When a page has frames from another renderer and the element holding such a frame sits under CSS zoom inside a frame of the holder's renderer, the captured frame lands in the wrong place. Its box model reports the element as if it were unzoomed, so the child frame's elements end up offset or wrongly sized on the screenshot. The frame should be placed where the holder's own snapshot actually drew its owner element. Only the holder's snapshot should count for this, because backend ids belong to one renderer and an id from another renderer can point at an unrelated element.

Right now capture_sessions walks the frames in order and gives place_frame the shared out.node_boxes. That map collects boxes from every session's snapshot, keyed by backend id. place_frame tries the owner's DOM.getBoxModel content quad first, scaled by dpr and moved by the holder's offset, and only falls back to node_boxes when that fails. Under CSS zoom in the holder's renderer, the quad is measured as if unzoomed. The snapshot's drawn border box is right, but it never gets used while the box model answers. Backend ids are also only unique within one renderer, so looking the owner up in a map merged across sessions can match some other renderer's node.

I'll keep a drawn NodeBoxes per frame key. Each session's collect_session_elements call writes into drawn[key] and then copies those boxes into out.node_boxes, which stays the combined output. The holder's key (held_by) is kept, not just its placement, so place_frame gets drawn[held_by], which holds only that renderer's ids. Inside place_frame, when the holder drew the owner, frame_box_in_border_box puts the content quad inside the drawn box, keeping the box model's proportions and scaled to the drawn size. The dpr-and-holder path stays for owners the holder didn't draw, and the bare drawn box stays for when there's no box model. Because frames are processed in order, a holder's snapshot should already be collected before its children are placed. That is worth confirming.

Tests should cover a zoomed owner being placed from its drawn box, and an id that only appears in another session's boxes being ignored. frame_box_in_border_box also needs to return nullopt for empty, malformed or non-finite input.